The input box keeps two separate records of whether a show is over: a per-show "ended" flag and the box's current opening. They can drift apart, which makes a show's wait loop fragile. A show should end exactly when it stops being the box's current opening.

Today `ShowOpening` waits on `opening->ended` along with liveness, window presence and a pending quit. `EndOpening` sets that flag and clears `opening_`. `OnButtonClick` sets the flag itself after 确定, and a new show calls `EndOpening` to retire an earlier one whose loop is still on the stack. So "is this show over" lives in two places that every path must keep in step. I want `opening_` to be the only record. The loop then waits until `opening_ != opening`. Starting a new show just replaces `opening_`. A failed `CreateForm` resets it. On the way out, the show resets `opening_` if it is still the current one, and destroys the window only when the window is up and a quit is pending. With that, the flag and `EndOpening` can go.

One behaviour shifts: 确定 alone no longer wakes the loop. I still need to check that the click closes the window, or otherwise moves `opening_`. Separately, `ShowForEdit` no longer needs its no-op callback, because the click already checks `confirmed` before calling it. Tests should cover several things. A nested reopen should end the outer loop with its own result. 确定 followed by the box being destroyed should still return 1. A quit should close the box as cancelled. A failed create should leave no current opening.